The Recordset tests repeat themselves. The check that a NULL field stays distinct from an empty string has its own test, and the other tests probably pin that behaviour down as well. The BOF and EOF positions are checked in the absolute-position test by driving the cursor past the ends a second time, although the navigation test already reaches both ends. The suite should check each behaviour once, at the point where it naturally arises. That keeps it shorter and makes failures easier to trace.

The navigation test already walks the cursor past both ends. It calls movePrevious until bof() holds and the value reads as nullopt, and later calls moveNext until eof() holds. The absolute-position test then does that work again: it calls moveLast and moveNext to compare against PosEOF, and moveFirst and movePrevious to compare against PosBOF. I will check absolutePosition() against PosBOF and PosEOF in the navigation test, right where it asserts bof() and eof(). The absolute-position test can then drop its extra trip to both ends. It keeps the rejected setAbsolutePosition(0) and setAbsolutePosition(10) cases, the check that the position stays at 4, and the PosUnknown check after close().

nullStaysDistinctFromEmpty opens a fixed query on RVL92 '66060', expects two rows, and compares a NULL first row against an empty-string second row. I intend to delete it because the rule it guards is probably covered already. That may be by the data-driven holdsEveryValueAsSqliteGivesIt, or by tests elsewhere that compare values against the source. Before I delete it, I still need to confirm that some remaining test really does fail if NULL collapses into an empty string. If none does, I keep the check in some form instead of losing it.

This fits the wider tidying of the test suite, where each fact gets one home. The same approach applies to the export tests, which should leave line layouts to the layout tests, and to the prefix-index tests, which should share one helper for comparing the index against a plain scan. For this file, the tests should still assert that absolutePosition reports PosBOF exactly when bof() holds, reports PosEOF exactly when eof() holds, refuses to move past either end, and reports PosUnknown after close().